The end-to-end tool tests keep two copies of the same cases. The POSIX and Windows tables each list no arguments, only the dump, empty paths, a successful update, extra arguments and the missing-file cases, and each spells out its own usage text. The copies already drift apart: Windows has no empty-dump-path case, and the POSIX no-arguments case is named differently. The cases that hold on every platform should be written once and run everywhere. Each platform file should keep only what is really its own.

Right now the shared header only supplies the Scene, the ToolCase struct and the outcome texts. Each platform file builds its own argument vectors as std::vector<std::string> or std::vector<std::wstring>. Windows keeps a private kUsage with "\r\n", and POSIX writes "Usage: corvinade dmp_file exe_file\n" inline several times. Windows also carries its own Ascii() helper for turning wide text into bytes. Because of that, a case like "OnlyTheDump" can't live in a common file, and so it exists twice.

To share the cases, I'm moving the usage text into the header as kUsage, chosen by _WIN32 and built on kLineBreak. I'm adding a short Argv alias so the argument-vector type can be named the same way on both platforms. The Windows Ascii() goes away in favour of a common Printed() in the test support. It passes bytes through on POSIX and on Windows refuses wide characters at 0x80 or above. Scene::Add only took a NativeString name, so I'm making it a template. That way a common case can pass ASCII text with "/" separators, and a Windows case can still pass a wide name unchanged. The header comment should then say that the common cases are in tool_test.cpp.

The platform files shrink to their own instantiations. Windows keeps the usage case with a directory name containing "é", and POSIX keeps that case plus the empty-argv case, which now uses kUsage. The instantiation prefixes need new names, because gtest rejects two instantiations with the same prefix. Tests should pin down the exact usage bytes on each platform and check that the common cases run unchanged on both.